The sources don't follow one consistent layout. Some continuation lines line up under an opening parenthesis and others don't. Braced initializer lists are written without inner spaces. Constructor initializer lists are packed onto shared lines. A few lines run past the usual width. The config-window tests show this, and so do the settings-store tests, the registry-value tests and the config window itself.

I'd like the whole codebase to follow one formatting style. The goal is that reformatting stops producing noise in unrelated diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

In the config-window test, wrapped arguments are aligned by hand. In the QCOMPARE calls on dialog texts, the continued QStringLiteral sits directly under the first argument. Initializer lists are written tight, as in `settings{store}`, `QStringList{"Edit4", ...}` and `answers = {ButtonNo}`. The `Get` helper has its `template <typename T = QWidget>` on a line of its own. ReadOnlyStore's `Write` override is a one-line body that is noticeably longer than the `Delete` line under it. The neighbouring sources show the same habits. For example, TConfigWindow's constructor packs its member initializers onto two lines, and assignments break after the `=` sign.

The cause is simply that no single formatter configuration was applied everywhere. The target style differs from the current one in several ways. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Braced lists get spaces inside the braces. Short template headers join the declaration. Long assignments break before the `=`. Initializers go one per line with a leading comma. Lines are probably capped at around 100 columns. That cap would explain why the `Write` override now needs a block body while `Delete` still fits on one line, and why the SetProgramChooser lambda moves onto its own indented line.

I'll apply the formatter to every file at once rather than fix lines by hand, and keep the work purely mechanical. Touching files piecemeal, or mixing layout with functional edits, would leave the inconsistency half-done and hide real changes in review. So this change alters whitespace and line breaks only, in this test and in the other affected sources.

The places that need care are the ones where layout sits next to meaning. The dialog texts are split string literals: "…Neustart des Maprune " followed by "wirksam. Wollen Sie…", and the registry-path error with its escaped backslashes. Only the indentation of the pieces may change, never the text, spaces or escapes. These tests compare the texts exactly against literal copies of `kAxisQuestion` and the writer's error message. The structured-binding loop over speed/position pairs and the QTest::newRow data rows are also worth a second look: each pair and each list of control names must stay as it is after reflowing. I also want to confirm that the `Get` template keeps its default argument and that ReadOnlyStore still returns false from both overrides.

Beyond this file, the same style needs applying to the TConfigWindow implementation, the QSettingsStore tests and the registry-value tests. Any other file still in the old style should be formatted too, or the problem just moves elsewhere. The formatter configuration itself probably needs checking so the result can be reproduced. Anything hand-written afterwards should then format to the same result.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, which confirms that no string, initializer or lambda was altered. That especially covers the exact-text comparisons on the confirmation and error dialogs and the checks on dependent controls. A useful further safeguard would be to run the formatter again and check that it reports no changes, so the layout stays consistent from here on.